Preformatted text loses its line structure. Inside PRE, XMP or LISTING, a newline right before any end tag is dropped, so a shell session marked up as `<PRE><B><CODE>cmd\n</CODE></B>…` runs its lines together.

Character references are also too narrow. Only 66 entities are known, so `&nbsp;`, `&copy;`, `&mdash;` and the Greek letters pass through raw. Hexadecimal `&#x…;` yields nothing. Whatever byte ends a reference without `;` is swallowed, and with it a `<`, a newline or the first byte of a UTF-8 letter. Codes 128–159 are not read as Windows-1252.

Table rows and cells should also close implicitly, as P and LI do.

Today the parser drops a newline that comes right before an end tag. Outside literal elements that is the right rule. Inside PRE, XMP and LISTING it loses real line ends. The current test even records that in XMP a newline before `<` is dropped, so `a\n<b` comes out as `a<b`. My plan is this: while one of those elements is open, a held newline before an end tag is text. The only exception is the newline before that element's own end tag, which still ends the last line as it does now. "Its own" has to be judged against the innermost open element.

In PRE, `</SPAN>` is unknown, so the newline before it stays, while the empty `</>` closes PRE and drops its newline. In `<B><PRE>a\n</PRE>b\n</B>` the second newline is dropped, because PRE has already ended. The newline after a start tag must still go, so `<PRE>\n<B>\nx` stays `[PRE][B]x`. A doubled newline before `</PRE>` still keeps one newline. In LISTING the same rule has to hold for near-miss end tags such as `</LISTIN>`, which are plain text.

For references, the current code drops whatever byte ended a name. `&amp x` loses its blank, and `&lt<B>` turns the tag into text. A CR LF after `&amp` loses its line end. A UTF-8 letter right after `&eacute` is cut in half. I don't want a list of special-case terminators. The clean rule is that only `;` is consumed. Any other byte is handed back and read as if no reference had preceded it. That covers a blank, `<`, `&`, a newline and the lead byte of a multi-byte letter all at once.

Numeric references get the same treatment. `&#65x;B` should give `A` followed by the literal `x;B`. Hexadecimal `&#x` and `&#X` need support. A reference with no digits at all, such as `&#;`, `&#x;`, `&#xg;` or `&#<B>`, is not a reference, and all its bytes go out as text. Overlong hex digits must not wrap into a letter; the existing decimal guard for that should extend to hex. Surrogates, zero and values beyond U+10FFFF give `?`. For 128 to 159 I will map through Windows-1252, since that is what real pages mean, and its five unassigned codes give `?`.

The entity table grows to the full HTML 4.01 set of 252 names, kept sorted for the binary search. That shifts indices: `eacute` moves from 39, so anything that indexes entities by number probably needs a look. The TeX generator's entity table is one such place. It needs an ASCII rendering for every new name, so that no raw letter reaches LaTeX. The renderer needs the new letters in the page's charset. It also has to treat `&nbsp;` as a blank that does not break a line. I also expect its word handling to change, because an inline end tag followed by a newline will now leave a separating blank.

For tables, TR, TD and TH should behave like P and LI. A new row closes the open cell and row, and a cell closes the previous cell rather than nesting inside it. The SGML tests should pin down the shell-session case, the unknown and empty end tags inside PRE, the nesting case and the after-start-tag case. For references they should cover each kind of non-`;` terminator, hex and digitless forms, the Windows-1252 range with its holes, a sample of the new entity names, and the table case.